The main window's picture button holds a pixmap, so its picture gets copied out of the pixels the program carries. It should draw straight from those carried pixels instead, like the page backgrounds already do. On a scaled screen it must still use the double-size picture with its pixel ratio set.

Today LoadBitmapResource picks the "@2x" packed image when the app's device pixel ratio is above 1.0 and the sharp image exists, and sets its ratio to 2.0. Otherwise it falls back to BitmapResourceImage. Both paths then wrap the image in QPixmap::fromImage, which is a copy. CHoverButton2 stores that QPixmap and calls drawPixmap, so every picture button holds its own copy of the pixels. I'll split out the image-returning part as its own loader and keep LoadBitmapResource as a thin wrapper over it for any callers that still want a pixmap. Reusing BitmapResourceImage alone won't do, because it skips the "@2x" choice.

CHoverButton2 then holds a QImage: LoadPicture calls the new loader, SetPicture, Picture() and the member change type, and paintEvent calls drawImage with the same ratio-scaled source rect. Existing tests that pass a pixmap have to call toImage(), and the HiDpi test reads an image. A new test should load picture 165 into a button and check that its constBits are the packed pixels themselves.